When an install fails and its changes are rolled back, the finish page shows the same two lines as for any other ending. The user is not told whether the computer was left as it was, or which changes could not be undone. Values written under HKEY_CURRENT_USER by the user's own process are also not put back. The finish page should say that the run's changes were undone, or name what stayed. The user's values should be restored or removed like everything else, so that a failed install really leaves the machine as it found it.

Today `DrawFinishedPage` draws two lines. The `first` line sits a line height plus `gap` above `middle`, and the `second` line sits `gap` below it. Nothing on the page reflects a rollback. I want a third line, placed between the two, only when the settings say the run was rolled back. I'll build it in a small helper, `RolledBackLine`. It returns an empty string when `rolledBack` is false, so the two-line layout stays exactly as it is. It returns a plain "computer was left as it was" sentence when `changesKept` is empty. Otherwise it names the first kept item. Only the first one is named because the page has room for one line. The full list probably belongs in the log or the review list. When the third line is shown, each line shifts by half a line height so the block stays centred on `middle`.

The message is only honest if the HKCU values are actually handled. Those values are written by the user's process through hand-back blocks, so the elevated side can't restore them itself. For a `HandedBack` journal entry, `Undo` should write an undo block naming the key and value. If that write fails, it should add the value to `notUndone`, which then shows up as a kept change. On the user's side, `CarryOutHandBackBlock` records each value's prior type and data the first time it writes it. When an undo block arrives, it writes that data back, or deletes the value if it had none. The key it created stays, matching what the uninstaller does. The reader's `IsHeader` must also accept the new header. Where `rolledBack` and `changesKept` get set from the rollback report still needs a look.

A test should run a silent install that fails after overwriting one HKCU value and adding another. It should check for exit code 1603, that the placed file is gone, that the overwritten value is back to the user's text, and that the added value no longer reads back.